Two problems show up when the SMB share becomes unreachable or a previous run was killed. Destroying the SMB file system hangs: freeing its libsmbclient context says goodbye to the server on every connection and waits for each answer, about 20 s per connection, just when the tunnel has gone down and synchronization stops. Separately, an upload can fail to commit after a killed run, because the server may still hold that run's upload temporary open and refuse the rename. Teardown should finish promptly, uploads should succeed regardless, and stale temporaries should not pile up.

Today the destructor calls smbc_free_context(m_context, 1). For every cached connection the library sends a tree disconnect and waits for the reply until its own timeout. When the server no longer answers, that wait is paid once per connection. libsmbclient has no call that shortens the wait on a connection that already exists. The only lever I have is the socket itself. If I shut down its receiving side before freeing, the goodbye is still written, but the read for the answer fails at once. When the socket closes, the server learns that the session is over and drops its handles much as the goodbye would have.

The hard part is knowing which descriptors belong to which context, because the library does not hand them out. It does let me replace the add-cached-server function, which runs right after a new connection is made. I'll keep the library's original function, install a wrapper, and have the wrapper scan /proc/self/fd. Any stream socket whose peer matches this context's host and port, and that nobody has claimed yet, becomes this context's socket. Port 139 counts when the expected port is 445, since the library falls back to it. To match the host I compare the peer's address text directly and otherwise resolve the host name. To keep a reused descriptor number from being taken for the old socket, I record each socket's inode and check it again before I use it, dropping stale entries whenever I scan. The host string, including an optional ":port", has to be stored on the instance, so the header gains m_host. The mapping from context to endpoint is filled in after smbc_init_context succeeds and erased at teardown. All of this state stays under smbMutex, like every other libsmbclient call.

Writing the goodbye onto a connection the server has already reset could raise SIGPIPE and kill the process. So around the free I block SIGPIPE on this thread. Afterwards I swallow a pending SIGPIPE with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked before, and then I restore the old mask.

The second issue is the name of the upload temporary. Today it is ".sync/<clientId>/<name>". A killed run may still have that file open on the server until the server notices the dead session, and a file open on the server cannot be renamed over the target. Retrying the same name cannot work until then. Giving each upload a fresh random name avoids the clash entirely, so I'll draw 64 bits from QRandomGenerator::system(). One side effect is that a name the server refuses, such as "why?", no longer fails in createFile. It now fails at commit with "File saving error", and the existing test has to expect that and check that the pending save is released.

Random names mean abandoned temporaries are no longer truncated by the next upload of the same name, so they would accumulate. prepareDirectories will list the client directory and unlink every regular file whose name passes isJoinableName, which probably excludes "." and "..". A file still held open by a dead session just fails to unlink and goes on a later start. I collect the names first and unlink after closedir, so I never delete while the listing is still open.

Tests should check that the client directory is empty after a finished upload and holds exactly one file after an abandoned one. They should also show that uploading after a killed instance succeeds. For teardown, the server's namespace processes can be frozen with SIGSTOP so that connections stay up but nothing answers. Destroying the file system must then return quickly instead of waiting out the timeout.